The real-to-audio converter allocates a new audio output block and a new real work buffer every time it sends. The snippet trigger engine does the same with every snippet it assembles. In a running graph this is constant allocation churn in the hot send path. Blocks that have already been sent should have their storage written again once nothing downstream still holds them. A block that may still be in use must never be touched. Reused blocks must be indistinguishable from freshly created ones: same header, same size, contents left undefined.

Today TALAudioBuffer::CreateSizeEx computes the speaker mask inline. For a negative channel count it uses an empty mask, and otherwise it calls LimitSpeakers on the given mask with the channel count. It then hands AudioHeader's result straight to CreateFresh. There is no way to get that header without also allocating a buffer. That matters because a recycled buffer can only be reused if it would look exactly like what CreateSizeEx would have produced. So I split the header computation into SizeExHeader, which raises exactly as before, and make CreateSizeEx call it. Its behaviour stays the same.

On top of that comes TakeFresh, which takes a TSLBufferRecycler<TALAudioBuffer>. The recycler itself only hands back a kept buffer when its own reference is the last one and the storage is unshared. TakeFresh adds the audio-specific match. The candidate must have a buffer and a FWaveFormat, its FDataContainer size must equal AudioBlockSize(header, frames), and its wave-format bytes must compare equal to the header over kWaveFormatSize via memcmp. I match on the raw bytes rather than on individual fields, so that any header difference, such as an extra mask bit or different valid bits, falls back to CreateFresh. The caller has to hold the recycler's lock. The frame contents stay undefined, just as in a fresh block.

The converter then calls SizeExHeader and TakeFresh, and keeps its work buffer in its own recycler. The snippet engine does the same for snippets. Tests should pin down three things. First, a block still referenced downstream is never handed back. Second, a header that differs by any byte, or a different size, produces a new buffer. Third, SizeExHeader equals the header CreateSizeEx writes, including for negative channel counts.